When the fitness service retires its transaction endpoints, the transaction it is asked to create comes back with 404 or 410, and the import simply stops, so users get no more sessions. The import should then fall back on its own to fetching from the service's exercise list, where nothing is committed, and it should keep each session only once, including sessions already imported through the old way. The switch should last for that user. Support also needs a setting in [Settings], ImportMode "transaction" or "list", that forces one way for every user.

Today the transfer has a single path. Steps checks the user, registers if needed, and then creates a transaction. If CreateTransaction fails, nothing further happens. That failure records the status text, calls Refused(S) and returns false, and the caller cannot tell whether the service only refused this time or no longer has transactions at all. I'll have CreateTransaction set a flag when S is 404 or 410. Steps can then choose to switch to the list mode for the rest of this run, reset refusal_, and report the new mode in TransferOutcome so the caller can persist it. The switch must not happen when the mode is forced. That is why TransferInput carries mode_forced next to mode.

The list mode has no commit, so the service cannot tell us which sessions are new. Bookkeeping on our side has to do that, which is the ledger passed in and handed back. A session already imported through a transaction would otherwise arrive again from the list. To prevent that, each good FIT file gets an identity key. I'll record that key once the file is verified, right before OnFileDownloaded, but hold it in pending_keys_ and write it into the ledger only after the due downloads succeed and the files count as the host's. DiscardDownloads clears the pending keys so that an aborted batch leaves no key in the ledger. The list path itself goes into ListSteps and FetchListed, and FetchListed returns false when the service refuses.

Tests should check several things. A 404 or 410 from the creation call switches to the list when the mode is not forced and stays stopped when it is. Any other status stays stopped either way. Keys reach the ledger only after a successful handover and never after a discard. A file imported in transaction mode is skipped later in list mode.